A CNAB 240 remittance can carry so many payments of one kind that one of its batches ends up with more records than the format allows (a batch holds at most 99999, header and trailer included). Right now the generator builds that file anyway, and the bank rejects it. Before any file is written, the send should check the size of each batch. If one would overflow, it should log a clear message naming the batch, its forma de lançamento and its record count, and tell the user to split the payment. The send should then stop, just as it does for a bad row.

Today validation works one row at a time. Valida walks the items and calls g.verifica on each, writing whatever it returns into the remittance log through senha.Gravar_Log_Remessa. Any logged problem then stops the send at step (c). Nothing looks at the payment as a whole, so a batch that grows too large passes every per-row check. The problem only shows up when the file meets the 99999-record batch limit of CNAB 240. Checking one row cannot catch this. The count only exists once every row has been seen.

Valida is getting a hook for the whole payment: an object that sees each row through Linha and reports problems through Fim. Valida also now takes the lista form so Fim can query it. For CNAB 240 I plan to count detail records per pair of FINALIDADE_DOC and MODALIDADE_PAGAMENTO. For each item I look up the layout's forma for that modality and count every DetalheCNAB240 whose quando is empty or accepts the item. This follows what MontaRemessaCNAB240 will emit, so the count matches the file instead of guessing one record per item. A pair whose forma is missing counts nothing; it is recorded once so the lookup is not repeated.

I could open Q_Lote up front and count per lot number, but that adds a query to every send. Instead Fim first takes the largest count plus two (header and trailer) across all pairs. If that is within kMaximoRegistrosLoteCNAB240, it returns at once without touching the database. Only when some pair overflows does it reopen Q_Lote with the payment's SEQUENCIAL_PAGAMENTO and read the batches through LeLotes. It then matches each batch to its pair so the message can name NUMERO_LOTE. The limit is "greater than", so exactly 99999 records is still allowed. The problems go in with sequence and code 0 because they belong to no single row.

I keep the threshold check in a separate Problemas method that takes the batches as input. That lets me test the threshold and the matching without a form, and Fim just feeds it. The capture of the layout in VerificaLotesCNAB240 is by reference. That works only if LeiauteGenericoCNAB240 returns something that lives long enough, which is already the assumption behind MontaRemessaCNAB240; I still need to confirm it. I also need to confirm that the layout's forma lookup takes FormaLancamento(modalidade) and the parameter the same way the builder does. The hook itself needs a declaration in the header alongside GeradorRemessa.

Tests should pin down four things. Fim sees every row of the payment, including transfer items. Its problem is logged and stops the send with no file written and nothing recorded, which the new procedure test covers with a counting stub. On the CNAB side, a batch at exactly the limit passes, one record over it fails, and the message carries the batch number, the modality and the count.